The checkpoint reader tests have no easy way to build a deeply nested pickle, so nothing checks that a pickle nested past any real checkpoint's depth, or one large enough to build a huge number of values, is rejected with a typed bad-pickle error. These tests need such a pickle, sized by byte count.

The test helpers can write zip archives and state-dict pickles, and PickleWriter emits single opcodes. Nothing produces a valid pickle that nests containers as deeply as its size allows. I want one helper that takes a byte budget and returns that pickle. It writes the protocol-2 header, then EMPTY_LIST repeated once per level, then APPEND one fewer time so each list goes into the one below it, then STOP. That is two bytes per level, less one, plus three bytes of overhead, so levels is (bytes − 3) / 2. I declare the helper in the test header next to stateDictPickle, and this file needs <algorithm> for std::max and std::min.

Both subtractions are unsigned. I clamp the 3 with std::min so a small byte count cannot wrap, and I floor levels at 1 with std::max so levels − 1 never wraps either. The result stays valid for any input, and its size is close to the request, not exact. The tests then pin down two things. A pickle of about 2400 bytes must fail as badPickle on depth. A 200'000-byte one must fail as badPickle on the memory budget, not by crashing.